Saving a form can destroy the form it replaces. If the save fails partway, the old file on disk may already be truncated or half written, so the user loses work they had saved before. A failed save should leave the previous form exactly as it was, byte for byte, and report failure. A save that succeeds should leave no stray files beside the form. Splitting a form has the same concern for the current file. Saves should also follow the project's folder slots: a plain name goes to the selected slot, a name like "1:p.f" goes to that slot, and a slot whose folder is missing should fail.

Saving a form probably opens the target file for writing directly and streams the boxes into it. If anything goes wrong after the open, the old contents are already gone. The fix I am heading for is to write into a temporary file next to the form and rename it over the form only after the whole write succeeds. I prefer that to writing a backup copy first, because a rename never leaves the real name half written, and there is no second copy to clean up afterwards. The split path in the copy/split code writes the current file too, so it needs the same treatment.

The failure I need to pin down is the temporary itself being impossible to create. A directory with the temporary's name in place blocks that reliably without touching permissions. With it there, save_form on "kept.f" should return 1 and the file should still read "old form\r\n". I compare raw bytes, through a small binary reader in the fixture, because file_text may not preserve the CRLF exactly. Once the directory is removed, the same save should succeed, match the two_links.f fixture, and leave no temporary behind. For split_form the matching check is a return of 2 with cur.f unchanged.

The temporary has to sit beside the resolved path, not beside the name as typed. Otherwise a save routed through a folder slot would create the temporary in the working folder, and the rename would then cross folders. So the test should also exercise slot routing. I set proj_selected to 1 and proj_dirs to "no_such_dir,slot1". A plain "w.f" should then land in slot1/w.f, and "1:p.f" in slot1/p.f, each with no temporary left. "0:x.f" points at the missing folder and should fail with 1.

The test changes global project state, so it must reset proj_selected and clear proj_dirs at the end. Otherwise later tests would resolve names through slot1. I also remove each target before saving, so a file left over from an earlier run cannot make the test pass by accident.